With --vector given, the command line accepts --geometry-key even when no --geometry shapes file is given. The key is meaningless in that case: features of the --vector data are matched by their row, not by a key field. Yet the option is silently taken. The help text also says --geometry-key "needs --geometry or --vector", which is misleading. I want --geometry-key without --geometry rejected as unneeded, whether or not --vector is given, and the help text should then offer only --geometry. Other needs that --vector really meets, such as queen/rook neighbours, must keep working with --vector.

Today ParseCommandLine handles --vector by pushing every name in kVectorMeets into the given list, as if those options had been typed. After that, the Needs check for each LongOption and the KindsNeed check for each input kind only ask whether the needed name was given. So if --geometry is in kVectorMeets, every option that needs --geometry is satisfied by --vector, --geometry-key included. There is no way to say that --vector meets the need for one option but not for another. LongOptionsText has the same blind spot. It appends " or --vector" whenever VectorMeets(option.Needs) holds.

I could take --geometry out of kVectorMeets, but then --neighbours=queen and the other kinds that need --geometry would stop working with --vector, which is wrong. The fix has to be per option. I'll give LongOption a VectorMeetsNeed flag that defaults to true, so every existing option keeps its behaviour, and set it to false on --geometry-key. The fake entries in given go away. In their place comes a small met(need, byVector) helper. It is true if the need was really given, or if byVector holds, --vector is set, and VectorMeets(need) holds.

The option check passes option.VectorMeetsNeed. The input-kind check passes true, because kinds such as queen are exactly the case --vector is meant to cover. Dropping the fake given entries also stops lastGiven from finding phantom options. That is probably harmless, but the other callers still need a look, because nothing should depend on seeing them. The help line uses the same flag so it matches what the parser enforces. The extra aggregate fields on the --geometry-key entry must be written out up to the new flag: Excludes as {} and Check as nullptr.

The tests should pin several things down. Parsing with "--vector --geometry-key=FIPS" returns Unneeded, with Option "--geometry-key" and Accepts "--geometry". "--vector --geometry=g.shp --geometry-key=FIPS" parses Ok and sets GeometryKey to FIPS. "--neighbours rook" without --geometry is still Unneeded, naming "--neighbours=rook". --vector with queen neighbours and --geometry-layer stays Ok. The existing geometry test that used --geometry-key with --vector but no --geometry has to drop that option.